The class search only runs on one thread, and its hash index of found items cannot take insertions from several threads at once. We want a size pass to be able to split its candidates across threads and still get exactly the same classes, in the same order, as one thread would. Reusing the index between passes should also stop throwing away its room, so large searches don't keep regrowing it.

HashIndex is a single open-addressed table. It has a vector of slots, a count_, and a shift_ that picks a home slot from a tag of the hash. Its Clear calls slots_.clear(). That keeps the vector's capacity but drops its size to zero, so the next fill has to grow and rehash all over again. I'd rather Clear reset every slot to an empty Slot{} and set count_ to zero. The index then stays the same size, ready for as many items again, and shift_ still matches the slot count. I also want a Count() accessor, so callers can see how full a shard is.

For threads, I don't want a lock around one big index. I'd split it into a fixed array of kShards (8) HashIndex shards, chosen by hash % kShards. The home slot comes from the tag through shift_, which probably takes high bits. So the low bits that pick a shard don't crowd a shard's items into a fraction of its slots. That needs a check against Tag and Home. Find, Candidate, Prefetch and Insert just pass through to the right shard. Shard(i) gives a thread a whole shard to fill or reserve on its own. The rule is still that two threads must never touch one shard at the same time, and the caller has to arrange that. Tests should pin down that a sharded index finds the same items as a single one, that Clear keeps room and empties everything, and that a threaded search gives identical classes and counts.